The end-to-end tests cannot make the test ASIO host late. A real host held up by its machine misses buffer switches, and at small buffers that costs output slots. We need a way to delay one host callback, so tests can check that the loopback round trip recovers after such stalls.

Today the test host answers every buffer switch as soon as it arrives. The tests can stall the kernel driver's dispatch through the clock, but nothing makes the host itself slow. The new small-buffer test alternates the two kinds of stall. For the host's turn, it needs a one-shot delay that it can set from the test thread while the streaming thread runs the callbacks.

I'm adding holdNextCallback, which stores a microsecond length in an atomic int64, holdNext_. In process, the callback does an exchange(0) on it and sleeps if the value is positive, before it takes streamLock_. The exchange makes the hold apply to exactly one callback, with no race between the test setting it and the callback clearing it. It has to be an atomic rather than a field under streamLock_, so the sleep never holds the lock. The sleep is real time, so the test probably has to let the simulated clock run on without waiting for the host. The test should pin down that after each stall the loopback delay returns to the round trip it had before and stays intact.